The microphone-check failure path is covered only by a unit test that fakes the audio listener's failure callback, so nothing proves that a real sound-server loss mid-check reaches the message band and the log. I want that proven end to end against the real daemon. While in the tests, the dbusmock Notify-log helper should also read more plainly.

The unit test calls micCheckFailed with RecordRefused directly, which only shows that the band and log react to a callback. The convincing case is end to end: link the panel, start the check, wait for the countdown to move, stop the daemon, and wait for the check to stop running. The test should then expect "the sound server went away" in the band and exactly one log line "microphone check failed: the sound server went away". It must restart the daemon at the end so later tests still have a server. With that in place the faked unit test adds nothing, so I drop it.

The notified() helper makes a GetMethodCalls call for "Notify" and walks the a(tav) reply. Today it returns an empty list when the reply is not a ReplyMessage, takes arguments().at(0), and reads each field with args.value(i). I want it shorter. I use arguments().value(0), which gives an empty variant instead of failing when the argument list is empty, and I drop the explicit reply-type check. Whether iterating an empty QDBusArgument really yields no calls still needs a check. Indexing a[0] through a[4] relies on every logged Notify carrying at least five arguments, and the Notify signature has more than that. A comment should name the a(tav) layout.